The progress and settings windows have trouble when space is tight. When the window is narrow, the checkboxes on the bottom row run into or under the push buttons. Dialogs centred on the main window can also land partly off screen when the main window sits near a monitor edge or below a top task bar, and then the caption can be out of reach. The checkboxes should move up to a row of their own whenever they would come within the usual gap of the buttons. Centred windows should always end up inside the work area of the nearest monitor.

Right now each window places its bottom-row controls itself, and nothing stops the checkboxes, packed from the left, from reaching the buttons, which are packed from the right. Centring a dialog on the main window is plain arithmetic with no look at the screen. FitRectangleIntoWorkArea already exists, and it has a test in the window placement suite next to MaskWindowStyle. So a fix for stored rectangles exists, but centred placement has nothing like it. I want both pieces of geometry as pure functions in the layout module, where they can be tested without Win32.

For the rows I'm adding PlaceBottomRows. It walks the buttons from Right leftwards, puts Gap between neighbours, and keeps the given order so the last button is rightmost. It then sums the checkbox widths from Left with no gap between them. If ChecksRight + Gap > ButtonsLeft, the checkboxes go up to RowTop - Gap - RowHeight. It returns the top of the highest row so the caller can end whatever sits above there. The condition is strict, so touching exactly at the gap still counts as one row. With no checkboxes or no buttons there is no conflict, and I keep a single row. I'd rather have a separate row than shrink or clip the checkboxes, because their labels need their full width.

For placement, PlaceCentredWindow centres with integer halves of Around's size and of the window's size, then hands the result to FitRectangleIntoWorkArea. Reusing the fitter, rather than writing a second clamp, means both paths obey the same rule: shift right or down when the window starts before the area, shift left or up by the smaller of the room and the overhang, then cut the far edge. The fitter keeps its 64-bit differences because stored edges come from the registry. The centring uses 64-bit arithmetic for the same reason. Since the function now lives in the layout module, its test moves into this file unchanged.

On the Win32 side, PlaceWindowOnScreen takes the main window's rect from GetWindowRect. It falls back to the primary screen size when there is no owner or the call fails. It looks up the work area of the nearest monitor with MonitorFromRect and GetMonitorInfoA. If that lookup fails, it allows a huge half-range area, so the result is just the centred rectangle. FitWindowOntoScreen applies the same fit to a restored rectangle and returns it unchanged when no work area is available. The progress and settings windows probably need to switch their layout and creation code to these helpers and declare them in the header. That still needs a look at each call site.

The rows test should pin the boundary exactly. With checkbox widths 130, 90, 160 from Left 5, buttons 80 and 76, Gap 8, RowHeight 20 and Bottom 470, a right edge of 640 gives one row at 450. At 565 the gap is exactly met and it still gives one row. At 564 the checkboxes jump to 422 and the function returns 422. In every case it should check each left, top, width and height, including the buttons staying at 450 in order.

The centred-window test should cover a main window at the top left, which clamps the top to 0. It should also cover one half off the right edge (680 to 1280), one near the bottom (top 624), one in the middle that keeps its centre exactly, and a work area starting at 40 below a top task bar.